The tutor's listening mode does not record how long a learner waits between a stroke reaching the microphone and the frame that marks it. We want a benchmark to be able to read that feedback delay for recent strokes, so the tutor's responsiveness can be measured and kept in check.

Today Listening scores passes in scorePasses and moves each step's mark from None to a verdict, but it keeps no record of when that happened relative to the heard stroke. Each heard stroke carries a time on the step timer, and app.stepTimer.seconds() gives the current time. The moment a mark first becomes something other than None is the frame where feedback appears, so the difference between the two is the delay. I sample it there, and only when the stroke has a heardIndex of at least zero. A mark changing again later, or a step with no heard stroke, would not be the learner's wait.

To keep memory bounded over a long session I keep at most 256 values. Past that the oldest is dropped, so the list stays oldest-first. A sorted structure or running stats would lose the raw samples a benchmark wants. I expose them through a const accessor next to busy(). A test should drive a pass and check that each marked stroke adds one non-negative delay, and that the count stops growing at 256.